A run reaches its converter and text file by path through the temporary folder, so if that folder's entry is renamed or replaced while the run is going, the run follows the new entry. The run should stay in the folder it opened.

Today open() passes QDir(TemporaryFolder()).absolutePath() to folder_.open(), and fileInFolder() returns folder_.path() plus the name. ImageConversion launches the tool by that path, and the error text in ImageJobs shows it too. Each use looks the path up again, so anything that moves or swaps the folder entry changes what runs. The absolute path was only there so a front that changes its current folder still finds the tools. RunFolder already holds a descriptor, so I return a FolderFile carrying folder_.descriptor(), the bare name and the shown path, and I expose folderDescriptor(). The converter then starts inside the folder as "./name". It gets the text file by its bare name, and the image path is made absolute from our own current folder. Error messages keep using .shown. TemporaryFolder now also reports, through passedOver_, why TEMP was skipped.

I am not simply re-checking the path before each launch, because the entry can still change between the check and the launch. Callers need updating. ImageConversion passes the descriptor to ChildProcess. ImageJobs now takes an output folder and builds its own image path, no longer ".". A test should rename the run folder, put a link with an impostor converter in its place, and confirm the run still uses its own folder. It should also start many runs in parallel and check that no live folder is swept away as dead.